Each platform host sequences the service's start and stop differently. The Linux host opens the endpoint, tells systemd it is ready, runs, then closes the endpoint. The Windows host reports running before any endpoint exists. The start-stop order should be one shared sequence so both platforms behave alike, and each host should only add its own status reports at the right moments.

Today the portable part only offers run_until_stopped, which starts the listener, waits for the stop event and gives the listener at most kListenerStopWaitMs. Session workers are not waited for. Opening and closing the endpoint live in the Linux host (os::listener_open, os::listener_close), and the Windows host reports SERVICE_RUNNING before calling run_until_stopped. So the order of open, ready, listen, stop and close is written twice and already differs between the two hosts. I want one service_run that owns the whole sequence: open the endpoint, start the listener, wait for the stop, let the listener and the session workers end, close the endpoint. It returns false with an error when the endpoint cannot be opened.

I could make the hosts call the steps themselves in the right order, but that is exactly what drifted. A small struct of two optional function pointers is enough instead. The "listening" hook gets the endpoint name and fires before the listener starts. The "stopping" hook fires just before the endpoint closes. Plain function pointers fit the captureless lambdas both hosts need. The edge cases:
- An open failure must mean nothing has started.
- A listener thread that fails to start should still leave the service waiting for the stop.
- The wait should now let running workers write their CLOSED lines, without waiting longer than that.

The Windows host needs an error path that reports SERVICE_STOPPED. Both hosts switch to including platform/runtime.h. A test with the fake runtime should pin down the order: listening before the listener starts, stopping before the close, and no hook called when the open fails.